When a settings, placement or history file refuses a write while races are being followed, the app pops a modal error box. That box holds up the capture, so frames can be dropped, a result missed or a timetable predicted late. Refusals during a race should be told without waiting on the player, once per file until it accepts writes again. Refused history results should be retried, not lost.

Today ReportRefusedWrite logs the message and the reason on every refusal. The first time a given file refuses in this process, it also shows the error box, unless the display is lost or the session is ending. That box is fine before the show and at the close, but between them it blocks the capture's hand-over. So the decision turns on timing. While shown_ && !closed_, I put the line on the status line and send it to the notifier. I track a set, refusing_, keyed by the message, so each file is told once while it keeps refusing, and I return without a box. Outside that window the existing path stays: log every time, box once per file through refusalsShown_.

The core retries history each tick. When a retry succeeds it calls RefusedWriteTaken, which I override to erase the message from refusing_, so a later refusal of that file is told again. A successful settings save in the shell should probably clear its own entry the same way. I keep refusing_ separate from refusalsShown_ because the close should still show the box once even if the file was already told during the race. Tests should pin down three things: no box between the show and the close, one box at the close, and fewer logged reasons, since repeated refusals during a race are told only once.